In Sked mode the keyer can tell whether the current segment is a transmit segment, but not how long that segment still runs. The status lamp should show the whole seconds left in the current segment, so the operator can see when the turn changes.

Today the segment logic parses the clock text and answers one question: whether the moment falls in a transmit segment for the given NAMSTiming code and the odd/even choice. The lamp now wants a countdown as well. I can derive it from the same "HH:MM:SS" text. The minute is the two digits at position 3 and the second the two at position 6. I return nothing when the text is not 8 characters, when either pair fails to parse, or when the code is unknown, so the lamp can simply leave the field empty. Code 1 gives 15-second segments, code 2 gives 30, code 3 gives 60 and code 4 gives 120. The two-minute case has to fold an odd minute into the offset.

I count so that the last second of a segment reads 1 and its first second reads the full length. That keeps the value from ever reaching zero. I also need to declare the function in the header next to IsTransmitSegment and document this convention there. The lamp code should call it only in Sked mode. Tests should pin down second 0 giving the full length for each code, second 59 giving 1 under code 3, an odd minute at second 59 giving 1 under code 4, and nothing back for code 0, a short text and non-digits.